Today a port name must be a local serial device, so a Vorn device plugged into another machine can only be reached from that machine. Callers should be able to open a port named socket://HOST:PORT and get a Device over TCP to a server that relays frames (vorn-serve), with the same behaviour as a serial port. That covers echo, payloads up to the limit, the "data too long" refusal, prompt failure when the peer hangs up, and the usual open errors. It has to work under Winsock on Windows as well as on POSIX.

UARTInterface treats every name as a serial device. It refuses names containing a zero byte, maps COM12 to \\.\COM12, configures the line, and runs send_request through the SerialPort helpers in the per-platform detail namespace. I want socket://HOST:PORT to go over TCP but keep the same framing, the same exchange lock and the same error texts. So I am not adding a new Interface subclass. The constructor checks is_socket_name, opens a SocketLink, and keeps it in a unique_ptr. The serial helpers move into detail::tty behind a SerialLayer table, so the shared exchange can use the socket instead when SerialPort carries a link. The destructors skip purge and close for a socket, in a forked child too. Windows system_text moves into a shared header because the Winsock code needs it as well.

The edge cases are mostly about open failures and mapping them to the errors callers already catch. Nobody listening and a missing port both give "couldn't open COM port". Baud 0 still gives "couldn't set COM state", even though TCP has no baud rate. A server that is full refuses with the open error and then accepts again later. After a hang-up the next call must fail with "read failed" or "write failed" within a second, not sit on a timeout.

On Windows I test against a native TCP peer that the harness controls. It needs commands for its address, hang-up and busy. I check echo, custom payloads of 0, 1 and 128 bytes coming back reversed, a 129-byte payload refused as "data too long", the dropped connection, and each refusal. Both cases go in the cases table.